The load/save code finds several working-area tables by bare PTBL numbers such as 10, 18, 19, 20, 21, 28, 29, 34, 35, 85 and 86. Some places, such as the newer-data mark, are even fixed addresses that ignore the table list. The wanted outcome is that every such table is named once, next to the other table IDs. That way its meaning is clear and the code stays consistent with the table list.

The header already names a few table IDs, such as datRepeaterTableId, datDigitalPartTableId and datBankChannelTableId. Other code still calls datTablePlace and datTableRecordSize with raw numbers. The newer-data mark and its companion sit at hard-coded places, 0x11A7D and 0x11A7E, with no tie to table 21. If the table list is the source of truth, those literals can drift from it unnoticed, and a reader cannot tell which table 85 or 29 is. I'll add named constants beside the existing ones, each with a short comment: user characters, transmit codes and options, receive codes, newer data, the MSK call and group lists, the individual-ID and talk-group lists, and their sorted indexes.

Those callers then switch to the names. The newer-data place comes from datTablePlace(datNewerDataTableId), and the companion follows one byte after it. I keep the existing numeric IDs unchanged, so no behaviour changes. A test should check that datTablePlace(datNewerDataTableId) still gives the old place, 0x11A7D. It should also check that the ID-list places and record sizes match what they were before.